The replay driver carries its own copy of the per-frame step: take events, advance the simulated clock, run the frame, time it on the thread's CPU clock and check the invariants. The soak runner and the benchmark tests keep near-identical copies, so a fix to one can silently miss the others. The driver also hard-codes the name length, the printable character range, the screen size and the Backspace code, and it remembers its start folder in a fixed-size buffer. I want every tool to share one frame step, and the driver to take these limits from the game itself.

Today runFrames inlines the whole frame body. It reads threadSeconds before processEvents and breaks if that returns false. It notes whether a click is pending, advances the simulated clock and calls runFrame only when appActive && appReady, and adds dt to gameSeconds. It stops if windowDestroyed is set. With checking on, it calls checkInvariants with the frame's dt (zero if the frame did not run), the pressed flag and the CPU time spent. threadSeconds is a file-local wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the soak runner and the benchmark test each define the same function again. The soak loop is a slightly different variant: it advances the clock and runs the frame without the active and ready guard. That is exactly the drift I want to stop.

I'm moving the step into the invariants unit as checkedFrame, next to threadSeconds and cellName. Autoplay has its own copy of cellName, and it becomes shared too. checkedFrame returns a FrameEnd saying whether the game ended, the window went away, an invariant was violated, or the frame simply ran. Every caller does different things on each outcome, so an enum fits better than a callback. In runFrames I keep the old order. A gameEnded result breaks before framesRun is updated. A windowGone result breaks after it. A violated result prints the frame and message, writes the end-of-run states and pictures, and returns broken. The check flag passes straight through, so runs without checking behave as before.

Paths come next. The driver does getcwd into a 4096-byte array, then chdir into the data folder, and afterwards glues startDir onto every relative picture and state path through absolute(). Instead, I resolve the shots and states multimaps in place with std::filesystem::absolute before the chdir. The resolved paths can then be used directly, which removes the startDir parameter from runFrames and writeAfterFrame. Paths that are already absolute come back unchanged, as they did with the old leading-slash test. If resolution fails I report it through the existing "cannot enter" usage message, just as a getcwd failure was reported before. The ctime include goes, and filesystem comes in.

The magic numbers move to named sources. The name check uses longestName, firstGlyph and lastGlyph. These move out of the text-drawing file's anonymous namespace into its header, so the driver sees the same limits as the name panel. The pointer's on-screen test uses layout::screenW and layout::screenH instead of 640 and 480. Backspace injection uses backspaceCode, which now sits beside the platform event types. The SDL translation and autoplay then share it, and autoplay drops its private copy. The error text still says "up to nine", which stays correct only while longestName is 9. I'll leave that wording alone for now.

Other files have to follow. The soak runner calls checkedFrame with checking always on and maps windowGone to "the game ended". The benchmark test includes invariants.h for threadSeconds. The invariants file takes over the clock and shell includes it now needs, and it uses fullBar from wherever that is declared instead of a local 73, with the message built from the value. The fuzz-seed writer's own getcwd/chdir dance goes as well.

Tests should pin down a few behaviours. A relative picture or state path given on the command line must land relative to the folder the driver was started in, not the data folder. An invariant break must still report its frame number and still write the end-of-run files. A ten-character name, or one with a character outside 32..126, must still be rejected. Pointer moves at x = screenW or y = screenH must count as off-screen.